When a save fails because the folder holding the saved query has no space left, the message names the full path of the file and says it "could not be written: the disk is full". The message for a full temporary folder reads differently: it says there is no room and names the folder. Both cases should read the same way: "There is no room for "Sales.tvl" in <folder>", keeping the system's reason in parentheses. The user then sees which file is affected and which folder has run out of space. It would also help to be able to capture these message boxes as screenshots for review.

Today `PackFiles` builds its disk-full error from the whole `archivePath` with the wording "could not be written: the disk is full". The temporary-folder case already says "There is no room for the save's work files in %1". To make them match, I'll split the archive path with `QFileInfo`. The file name goes in quotes and `absolutePath()` is the folder. `written.error` stays in parentheses. I'm only changing the `IsNoRoom` branch. The access-error branch below it keeps its current wording, and I'll leave it alone.

In the test, the query-folder case currently expects the full `onFullDisk` path plus the extension. It needs to expect "Sales.tvl" and `full.path()` instead. That probably assumes the stem is named Sales and lives in `full`, so I should check that `absolutePath()` gives back exactly `full.path()` with no trailing separator or other mismatch. The test still pins down the exclamation style, that no events fire, and that the previous file keeps its contents. I'll also save the last message box with `tvltest::saveMessageBoxes` when a screenshot folder is configured. Each case gets its own name, chosen by whether `temporaryFolder` is empty, so the two dialogs can be compared side by side.